When a train file's station record puts its stop marker past the last cell of the route, parsing fails before anything from that record is written. Signal and slowdown records now behave differently: they write their cells step by step and fail at the first cell outside the route, keeping what came before. Station records should follow the same rule, so that all records leave the model in a consistent, predictable state when they fail.

In `parser_treno::stazione`, for `r.tipo < 25` I compute `marcatore` from `cella_senza_uno(r.fine) - 1` and throw `guasto("stazione oltre l'ultima cella")` if it exceeds `m_.ultima_cella`. That check runs before the four approach cells (`preavviso = 80 + k`) are written. The signal and slowdown code in the scenario helpers now checks each cell as it is accessed and throws at the first one out of range. The station record still checks everything up front, so its partial effects differ. I'll add a private `cella_in` helper to the parser with the same bounds check (below 0 or above `ultima_cella`) and the station's existing message. The approach writes and the marker write will go through it. When the marker is one past the end, the approach cells are written first, then the marker access throws. Types 5 and 6 skip the approaches and fail at the marker. The `marcatore <= 1` path still returns `ferma(24, …)` before touching the marker.

I'm reusing the guard per access rather than moving the early check. Moving the check would still need care for each write. The tests should pin down that a marker in the last cell parses cleanly, one past it gives code 25, and the four approach cells (probably 1277 to 1280 for that case) hold 81 to 84.